The path to a shipped module (GAUGE_DIST_DIR/NAME.gau) is spelled out by hand in many test files, under several helper names or inline. The tests should build that path one way, from one shared place, so a change to the layout is made once.

In this fuzz test, the seed check builds each module path inline as GAUGE_DIST_DIR plus "/" plus the name plus ".gau" before passing the bytes to fuzz::RunInfoPath. Other test files do the same thing through their own helpers, which go by different names: ShippedPath, Shipped, a local ShippedModule in the render helpers, and DistModule in the host test support header, which lives in a separate host_test namespace. The host test support header is the natural shared place, since several tests already include it. I'll rename DistModule to ShippedModule there and move that header into gauge::test, so tests already in that namespace can use it directly.

Here the only change is to include that header and call ShippedModule(module). The returned path must be exactly the old one, so the test loads the same bytes for all three modules. The files that used `using namespace host_test` need to switch to gauge::test. The render helpers should drop their local ShippedModule and RunHost copies, because the header now provides them in the same namespace and the duplicates would clash. The existing tests are the check that nothing moved.